The tip-rendering tests check only the pixels that the vector kernels produce. A kernel can return with the upper halves of the 256- or 512-bit registers still dirty, which slows every later SSE instruction in callers and other libraries, and nothing catches this. Tests should fail when it happens.

Right now the test helper Draw fills the destination with the 0xA5 pattern, calls Kp_RenderTip with the kernel table, copies the rows into a byte vector and returns it. Only the pixel output gets compared. A kernel that leaves YMM_Hi128 or ZMM_Hi256 state live after it returns, probably because it skips a vzeroupper, gives correct pixels, so the tests pass while every caller pays a transition penalty. To catch it I read XGETBV with ECX=1 through a small helper in the shared test header. On processors without OSXSAVE or without XGETBV 1 support the helper reports false, and so it does on non-x86 and non-GCC-style builds.

Timing is the subtle part. The memcpy that comes next in Draw can clear the state on its way out and hide the fault. The check has to run right after Kp_RenderTip and before that memcpy. I use EXPECT_FALSE instead of ASSERT so the bytes are still returned and the pixel comparisons still run. The message names the fault: the kernels left the wide registers' upper halves in use. Every kernel that goes through Draw, with and without ink, now gets this check.